The Telegram ledger and Post each have their own parser for the comma-separated message-id text, and the two differ slightly. That text is one thing, so it should be read one way everywhere. The Telegram clean-up walk also decodes every ledger entry up front, even for posts whose ledger text matches their own stored list and so can hold no extra ids. The ledger should read ids exactly as Post does. Callers should be able to get each entry's raw text and decode it only when it is needed.

Right now the ledger's load() reads the settings dictionary and skips any value that is not a string. It runs every string through a local parseIDs, which splits on commas, drops empty pieces, and keeps a piece only if it matches "^[+-]?[0-9]+$" and fits in a qint64. Post::storedMessageIDs does nearly the same with an anchoredPattern. That version is stricter, because its comment notes that "$" alone also accepts a trailing line break. So the same stored text can decode differently depending on which side reads it. The fix is to keep one decoder, Post::messageIDsFromText, and have the ledger call it. It is cheaper to point the ledger at Post's rule than to keep two regexes lined up by hand, and it drops QRegularExpression from this file.

For the clean-up, I split load() into two steps. texts() returns the undecoded strings and keeps the per-entry rule that a non-string value damages only that entry. idsOf() decodes one string. load() becomes texts() followed by idsOf on each value, so its result should match what Post's decoder gives for each entry. I insert at cend() because QMap iteration is already sorted. The clean-up then takes texts, compares an entry with post->telegramMessageIDsRaw(), and decodes only when it has to act on that entry. The header needs both declarations.

Tests should pin down these cases: pieces with a trailing newline, " 7", "7x", overflow, and empty pieces are all rejected or skipped the same way by Post and by the ledger. A non-string entry is dropped while the other entries survive. texts() and load() agree key for key.